When a HART command times out and is sent again, the late answer to the first request can arrive while the repeated request is still going out. The exchange then returns that stale frame as the answer, so the caller reads the old value. The exchange should skip such a frame and return the answer to the request it actually sent.

Today ESendReceiveCom clears leftover input, sends, and takes the first frame valvecom collects. If valvecom hears nothing, it waits for a first byte up to the deadline, which is the request's wire time plus FirstByteMs, and listens once more. It does not ask when the frame it got began. On a real 1200-baud line, a late answer to an earlier request can start while the repeat is still on the wire. That frame passes as the new answer. Purging before the send does not help, because those bytes arrive after the purge.

My plan is to estimate when the frame's first byte came. I compare that with the moment the request's check byte left, ignoring the two trailing zero pad bytes. If the frame began earlier, I drop it and listen again until the same deadline. A frame can only be dated when the line delivers bytes at wire pace. A pseudo-terminal delivers a frame much faster than its wire time, so on such a line I keep the frame, and the existing pty tests should stay as they are. The header comment needs the new behaviour described. A test against kv7sim at 1200 baud should show that, after one exchange times out on a late answer, the next exchange returns the new value and not the late one.